The logo in the form opens its page as soon as the left mouse button goes down on it. That is unlike every other button in the app. It should open only when the left button is pressed and then released over the logo. Dragging off the logo before letting go should cancel the click, and a double click should still open the page just once.

Right now `bindLinks` connects `Image1`'s `pressed` signal to `ontavclick()`. It filters for `Qt::LeftButton` and skips presses flagged as `doubleClick`. So the page opens on the press itself, and a user who presses, changes their mind and drags away still gets the page. The cause is that `PictureView` only reports presses. It has no notion of a click. I could try to rebuild click tracking in the form from `pressed`, but `pressed` carries no release. The view is the right place for it, because it gets the release even when the pointer ends up off it.

So `PictureView` gets a `clicked` signal and a `mouseReleaseEvent`. A flag is set on a left press and cleared by the double-click press, so the second press of a double click yields no click. The release emits only if the flag is set and the position is inside `rect()`. The form then just connects `clicked` to `ontavclick`, still wrapped in `guarded`. Tests should pin down four things:
- a left press and release inside emits once,
- a release outside emits nothing,
- a right click emits nothing,
- a double click emits exactly once.